The document editor frame still knows the sales family by name. It holds an "&Paste Invoice" pointer, forward-declares the sales header and the paste command, and builds the customer read for a reload by hand. It also decides which kinds get invoice pasting by looking the kind up in the sales list. As a result, a new document family cannot supply its own party header or extra commands without touching the editor. The wanted outcome is an editor that depends only on what a kind's registered traits and family provide, while the sales kinds keep working as they do today.

Today DocumentEditor carries `m_paste` and an `invoicePaste()` accessor. `adoptKind` creates an InvoicePaste whenever `findSalesDocumentKind` recognises the kind. `storedDocumentReads` takes an optional customer key and pushes `SalesHeader::customerRead` itself. On top of that, SalesSave dynamic_casts the party to SalesHeader or VendorHeader to decide which party row to read back. Every sales-specific piece lives in the frame, and that is the coupling I want to remove.

My plan has three parts. First, `storedDocumentReads` takes an optional BatchStep, `partyRead`, so the party header supplies its own read through `PartyHeader::storedRead()` and the editor just appends it. Second, the paste command moves into the sales family's kind strategies: their `adopt` hook creates an InvoicePaste once, and the editor no longer holds it. Third, in `adoptKind`, a non-vendor kind whose traits have a `partyHeader` factory and no `kindHeader` gets its party from that factory. I record the factory in `m_partyMadeBy` so that switching between kinds made by the same factory keeps the existing header instead of rebuilding it. The vendor branch resets the tracker to nullptr, so a later switch back to a sales kind rebuilds the header.

I considered keeping a generic "extra command" pointer on the editor. I prefer the adopt hook because it keeps the editor ignorant of what the command is. The comparison uses a function pointer because the traits are static and the factory address identifies the family cheaply. With no kind, `traits()` now falls back to `noKindTraits()` rather than `salesTraits()`, so `m_party` may be null, and `Form_Load` has to guard `showParty()`. Other callers of `party()` or of the removed `invoicePaste()` accessor still need a look. Tests should check three things: reloading a saved sales document still reads the customer row, and a vendor document still reads the vendor row; switching among sales kinds yields one paste command and one party header; and loading without a party header does not crash.